When the font size, spacing, window width or view mode changes, the display has to be laid out again. Today nothing does that while keeping the reader's place. The user should stay on the same entry at the same offset into it, the content should take the new font, and back/forward history should not lead to stale layouts.

The display keeps a history of slots. Show lays out an entry from a slot and then draws it at the slot's vertical offset, or fails with NoSurface if that offset is past contentHeight_. No step redoes the layout of what is on screen after a settings change. I am adding a Relayout. It finds the entry that contains the line under lastVertical_, takes that entry's position, which is -1 for a welcome page, and calls ShowPosition again with the offset into the entry. Re-showing by position seems better than re-measuring the old lines, because the layout depends on the font. With continuous view off, I clear history slots 0 and 2 and put the current one at index 1, since back/forward would otherwise point at slots recorded under the old layout. If nothing is laid out, Relayout clears the content and scrolls to zero.

The test needs to pin several things. It shows three positions, goes back once, and scrolls to 10. After a font-size change and a relayout, the same entry At(2) is shown, contentHeight grows, verticalPosition stays 10, HistoryState is 0, historyIndex is 1, and slot 1 holds At(2) at vertical 10.